The X11 and Xwayland selection tests each repeat the same block that makes the drop's two reads and checks their outcomes, their text and the time bound. I want that check written once so the two suites cannot drift apart as the checks change.

Right now `XwaylandSelectionTests::owner()` and `X11SelectionTests::owner()` both call `Drop()`, log how long the reads took, compare each read's outcome (cast to int) and text against the data row, and verify `tookMs` stays under `DropLimitMs`. That block is copied word for word. I'll move it into the shared header that already holds `Drop()`, as an inline helper taking the two expected outcomes and the text. The header then needs QtTest included.

The catch is that QCOMPARE and QVERIFY2 only return from the function they expand in. Once they live in a helper, a failure returns from the helper, and the test body keeps going into the grab-ending and next-copy steps. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I'd rather do that than turn the helper into a macro, because a function keeps the checks readable and debuggable. A test should still fail on a wrong outcome, on wrong text, or on an over-long drop, and should stop at that point.